The kvsdk tool's timeline command has two problems. It opens a trace path with no checks, so pointing it at a FIFO or a device can hang it, and a huge file is read into memory whole. Building the timeline also grows quadratically with the number of distinct device paths in a trace. Trace loading should refuse anything that is not a regular file of bounded size, without blocking, and building should stay linear however many devices appear.

Today BuildTimeline keeps its DeviceBuilders in a vector of path/builder pairs and runs find_if over that vector for every record. The cost is records times distinct paths, so a trace touching many interfaces slows down badly. I want to keep first-appearance order, because the output lists devices in that order. So I store the builders in a plain vector and add an unordered_map from path to index. try_emplace with builders.size() as the value gives me the lookup and the insert in one step, and I append a builder only when the path is new. I also reserve timeline.devices before calling Finish. The header comment can then promise linear time. A test should feed many distinct paths and check that device order still follows first appearance.

For reading, the callers currently pull the file through ifstream and rdbuf. That follows whatever the path names and has no size cap. The shared ReadRegularFile in common/SafeFile.h already refuses non-regular files without blocking, and the sim loader and the sysfs attribute reader now use it too. So I add ReadTraceFile as a thin wrapper with a 64 MiB limit declared in the header. RunTimeline should report the refusal and exit with kExitUsage, and RunDemo falls back to empty text. Tests should cover a FIFO, an oversized file, and an ordinary trace.